The state-change form builds the SQL that identifies a voucher (type, branch, number and letter) by gluing each column name and escaped value together by hand. It does this three times: for the voucher itself, for its origin, and for the NCPE application row it deletes. Other pages are moving to one shared notion of a voucher key that knows how to write its own condition. This form should use that same notion so the pieces stay consistent. The SQL it emits must stay exactly as it is now, character for character, including apostrophe doubling.

Today `frmCambioEstado::SentenciasGrabacion` writes three voucher conditions by hand. `diferencia` spells `tc='…' and sucursal='…' and numero='…' and letra='…'` from TC, Suc, Numero and Letra. `origen` spells the same shape, but cuts branch, number and letter from `Cpte_Origen` with `vb::Mid(…,1,4)`, `vb::Mid(…,5,8)` and `vb::Right(…,1)`, then appends the `cabcuenta` clause. The MV_APLICACION delete, issued when the new state's value is 3, writes an uppercase `TC = 'NCPE' AND SUCURSAL = '…'` variant. Each of these calls `ado::DoblarApostrofos` four times, so it is easy to miss one, and the three copies have no shared form.

Elsewhere the code now has `ClaveComprobante`, which carries TC, Sucursal, Numero and Letra and writes a condition through `Condicion(FormaClave)`. A `FormaClave` holds the spelling of each column prefix and, optionally, the separator. I will use it here. I won't invent a shared set of spellings, because every statement in this codebase has its own spacing and case, and the stored SQL has to stay byte-identical. So I define two forms in an anonymous namespace. `kFormaEstado` uses the lowercase `tc='` style and relies on the default separator, which is probably `" and "`; I need to confirm that against the header. `kFormaAplicacion` uses the `TC = '` style with an explicit `" AND "`. The origin condition then becomes `" WHERE " + claveOrigen.Condicion(kFormaEstado) + " " + cuenta`. That matches the old text, which ended the letter with `'` followed by a space and the account clause.

For the origin I keep `vb::Right(Cpte_Origen, 1)` for the letter rather than reuse `ClaveComprobante::DesdeId`. The search code elsewhere took the character at position 13 with `Mid`, and I don't want this form's behaviour to change when `Cpte_Origen` is not exactly 13 characters long. I will add a comment saying that the letter is the key's last character whatever the key's length, so nobody "unifies" it later. For the delete, I pass `QStringLiteral("NCPE")` as the TC. Doubling apostrophes on it changes nothing. The `CUENTA = '…'` prefix stays written out by hand, joined by `"' AND "`.

The new include `session/ClaveComprobante.h` is needed. The other statements in this function do not change: the `cabcuenta is null` and `cabcuenta='…'` choice, the two-branch estado updates, and the motivo handling. I should check that `Condicion` closes the letter value with its trailing quote and emits no leading separator. If it does either differently, the `WHERE` clauses break.

A test should compare the full returned statement list with the previous strings in several cases. It should cover motivo empty and non-empty, estado 0, nonzero and 3, and CabCuenta empty and set. The values should include an apostrophe in TC, Suc, Numero, Letra and Cpte_Origen, to show the doubling survives. It should also cover a `Cpte_Origen` shorter or longer than 13 characters, to pin down that the letter comes from the last character.